The file-dialog options header, and some Qt platform test lines, do not follow the project's formatting convention: trailing comments use three spaces instead of two, and some lines run too long. Reformat them so the formatter accepts them as they are, without changing any behaviour.

Each field of FileDialogOptions has a trailing comment, set three spaces after the longest declaration in the group. The formatter wants two spaces before a trailing comment and lines up the comments of neighbouring lines. The comment on filter is the exception. It quotes the full code page 932 filter string, "CSV ファイル (*.csv)|*.csv|すべてのファイル (*.*)|*.*||", and is probably too long to sit in the shared column. So it follows its declaration by two spaces, and the other four comments keep a shared column two spaces past the longest declaration. I leave the comment text alone rather than rewrap or shorten it. That example string documents the format, including the "||" at the end, and the filter test uses the same string.

The matching cleanup in the tests is also whitespace only. It wraps the long whenModal lambda and the long expected QStringList, and cuts the space before "// the Open button" to two. No field, default value or declaration changes, so there is nothing new to test. The existing tests, especially the filter-conversion cases and OpenFileOffersToCreateAMissingFile, should pass unchanged, and running the formatter again over these files should produce no further changes.